Several recorder tests repeat the same three steps to make a complete recording: start it on a file, feed the scripted device some seconds of audio, then stop and check how many seconds were reported. The repetition hides what each test is really about, which is usually what happens before or after that recording. I want the tests to say "record these seconds into this file and expect this count" in one readable line. Coverage must stay the same: the returned count and the resulting file contents are still checked exactly as now.

Today FailedDeviceStepsAreCleanedUpByStop, OutputThatCannotBeCreatedOpensNoDevice, StopWithNoRecordingTouchesNothing and SecondRecordingStartsAfresh each spell out a full recording by hand. Each one does ASSERT_EQ on Start(path) returning G722KIT_OK, calls device.Deliver once per Second(n), and then does EXPECT_EQ on Stop() with the number of seconds delivered. Those lines are only setup or preamble. The behaviour each test cares about comes afterwards: the file compared against WavOf, the calls drained from the device, or a second Stop.

I'll add a small free function beside WavOf that takes the ScriptedWaveIn by reference, the output path and a vector of seconds. It starts the recording, delivers each second in order and returns whatever Stop returned. The caller then writes a single EXPECT_EQ on that result against the expected count. A test fixture would also work, but these tests already use plain local TempDir and ScriptedWaveIn objects, and a free function fits that style. A macro would keep the early abort, but I don't think that is worth it. I'm not hiding the count check inside the helper, because the expected number differs between call sites and belongs in the test.

There is one real difference. gtest's ASSERT_* macros only work in functions that return void, so the Start check inside the helper has to be EXPECT_EQ. If Start ever fails, the test keeps going: it delivers and stops, and will likely report a second mismatch on the count. The first failure is still reported, so this is acceptable. The helper also copes with an empty vector, though nothing calls it that way yet.

The scope is limited. SecondRecordingStartsAfresh keeps its second recording written out, because it reads the file between Start and Deliver to check that a fresh WavOf({}) header was written. StartWhileRecordingLeavesTheRecordingAlone is left as it is for the same kind of reason. The follow-up assertions at each call site stay exactly as they are: ReadBytes against WavOf, device.Calls() draining, and the later Stop() returning the previous count. That way the tests still pin down that Stop reports the number of delivered seconds and that the file holds exactly that audio. In the same spirit, I'm folding repeated per-call checks in the scripted device and in the ALSA buffer operations into shared helpers. That work is separate and shouldn't change what these tests observe.